Starting a sandbox is slow because every picture the static route serves gets drawn up front. That covers the start, event, news, catalogue poster and magazine cover images, and it happens for every sandbox, so it takes up most of a test program's first sandbox. Magazines are already made only when first requested, but pictures are not. Each static file, picture or magazine, should be produced only when someone first asks for it. A client waiting on one file should not wait for any other. Existing names, content types and bytes must stay the same.

Today the static files come from two sources. `pictures()` builds a map of every PNG at once: start screens, events, banners, news, the catalogue posters from `cataloguePictures()`, and the magazine cover. `madePictures()` holds that map in a function-local static. Magazines are handled separately: `magazines()` lists names with a title and padding, and each entry carries a `once_flag` so its PDF is built on first request. The sandbox constructor calls `makeStaticPictures()` so the whole picture map is built before routes are set up. That means the cost moves into sandbox start instead of landing on the first request, and the first sandbox pays for all the pictures whether or not anything uses them.

The magazine mechanism already has the shape I want. So I'll generalise it: each entry holds its content type, a `std::function<std::string()>` that produces the bytes, the `once_flag`, and the cached `StaticFile`. PNG entries capture their dimensions and colour, and PDF entries capture title and padding. `staticFile` then becomes a single lookup followed by `call_once`. I could keep two maps and just make pictures lazy individually, but one table means one code path and one place that lists names. Every file pays for itself only when asked, so a client waiting on one poster draws only that poster.

`cataloguePictures()` has to return generators instead of bytes, so its signature in the catalogue header changes to a map of name to `std::function<std::string()>`. That header needs `<functional>`. Its lambda captures w, h, r, g, b by value, and those values are computed per film and size inside the loop, so capture by value is required. The lambdas the `png` and `pdf` helpers build also capture by value. The `png` and `pdf` helpers themselves capture `add` by reference, which is fine because they run inside `call_once`. `makeStaticPictures()` and its declaration go away, and so does the call in the sandbox constructor along with the comment explaining it. The comment on `staticFile` in the header should now just say "made when first asked for".

Thread safety stays as it was for magazines. The table is built once under `listed`, and after that the map is only read. Each entry's bytes are written under its own `once_flag`, and the returned pointer refers to a map node, which stays stable. If a `make` throws, `call_once` leaves the flag unset and a later call retries. That is no worse than before. Names that appear twice overwrite the earlier entry via `all[name]`, the same as the old picture map did. `staticFiles()` still builds the full copy once, now by iterating `lazyFiles()` and calling `staticFile` on each. Whoever calls it still pays for everything, but only at that point. Which callers use it, and whether any of them runs at startup, is worth a look, because that would bring the upfront cost back.

The order of registration follows the old one, with catalogue pictures inserted before `magazine1.png`. Since a map sorts by key, order only matters for duplicates. The magazines keep the 3 MiB padding for issues 1 and 2, 1 MiB for the no-range and cut variants, and none for the rest.

Tests should check that every old name still resolves with the same content type and identical bytes. They should check that an unknown name returns null, and that `staticFile` returns the same pointer on repeated calls. Concurrent first requests for the same name should yield one consistent file. Ideally there would also be a check that building a sandbox no longer produces any picture up front, though that is hard to observe without a counter hook.